Fractional precipitation goes wrong on a path that reverses. One example is calcite under a fixed CO2 pressure, warmed from 25 to 80 C and then cooled back. What precipitated on the way up should stay out of the water. On the way down the water should end undersaturated, and the reported calcite transfer should stop changing. Today the fractional bookkeeping does not hold up once a set-aside mineral would dissolve. That happens after an equilibrate step has already dissolved some of it, or when it leaves the held set. Fractional results should differ from equilibrium results only in this respect, and should conserve mass.

Today `setAsidePrecipitated` runs after each fractional record. It takes out every held mineral with positive moles, adds that amount to `moved_`, and zeroes `h.moles`. It skips any mineral whose moles are zero or negative. A negative amount, such as calcite dissolved from the unlimited amount of an equilibrate step, therefore stays in `held_`. `holdAs` drops a set-aside mineral once its trial moles go below zero, using a plain `erase`. That erase throws away whatever the mineral had moved, because nothing is subtracted from `base_` and nothing is added to `moved_`. The dissolution from the equilibrate step probably vanishes from the totals this way, and the transfer column jumps.

I want a single way for a phase to leave the held set, a `leave` helper. It subtracts the mineral's stoichiometry times its moles from `base_` and adds its dissolved amount to `moved_` before erasing it. `release` already treats held phases this way.

For `setAsidePrecipitated` I would rather not zero the moles. I plan to keep an `inContact_` map holding each mineral's moles as of the last set-aside. Only the increase since then is precipitated and taken out. A decrease just moves the baseline, so what dissolved stays dissolved. The test for leaving in `holdAs` then becomes moles below that baseline rather than below zero. Before the loop, for fractional steps, I also run the water with its phases as they are. Any set-aside mineral that this water does not saturate (SI < 0) leaves right away, so it is never forced back to equilibrium. That is probably more robust than waiting for `hold` to report a negative amount. `release` must clear `inContact_`, and the header needs `<map>` and the new member.

The test equilibrates WQCASE at calcite SI 0 and CO2(g) −1.5, then warms 25→80 C in four steps and cools back in four. It runs once with precipitate set to equilibrium and once with fractional, and expects 12 converged records. In both modes calcite must precipitate by the hottest record. In equilibrium mode the final transfer should return to the held value within 1e-7, with SI near 0. In fractional mode every cooling record should keep the hottest record's transfer exactly, within 1e-15, and end with SI below −0.01. Separately, the reaction CSV comment for the water column gets a clearer wording.